The JSON outline printer is slow on large inputs. A table log can have about two million sections, and for each one the JSON printer appends its fields to the output chunk one small piece at a time, growing the string again and again. The text printer already writes each line in one go, but that code is its own inline block that cannot be shared. I want the JSON printer to be just as fast, with the same output as now. Every line must still be complete before a chunk is handed on, and the JSON must stay one valid document.

Today TextOutlinePrinter::Add resizes the chunk once by an upper bound for the line. It writes through a raw pointer using local lambdas for pieces and numbers, trims the string back to the written length, and then calls m_out.Step(). JsonOutlinePrinter::Add does none of this. It appends with += and AppendNumber for each field, then uses AppendQuoted for the text. AppendQuoted scans the text and either appends it between quotes or falls back to Quoted, which runs nlohmann's dump with replacement of bad UTF-8. So a section costs about a dozen separate appends, and at two million sections that adds up.

I'll pull the reserve, write and trim pattern into a small class in the anonymous namespace. It takes the string and an upper bound, resizes once, and offers Put, Fill and Number. Number writes through to_chars into at most 20 digits, which is enough for any size_t. The destructor trims the string to what was actually written. Both printers then share one well-tested piece. Copying lambdas into the JSON printer would have worked too, but it would repeat the pointer arithmetic and the trailing resize, and forgetting that resize leaves garbage bytes in the output. An RAII trim makes that mistake hard to make. Each use goes in its own brace scope, so the line is whole before Step or any later append.

The JSON text field is the awkward part. The bound has to be known before writing, but an escaped text has a length I can't predict cheaply. So I'll split the check out of AppendQuoted into IsPlainJson. It returns true for well-formed UTF-8 with no quote, backslash, control character or 0x7F. For plain text I count its size in the bound and write it raw after the opening quote. Otherwise the writer closes after the opening quote, and I append Quoted(text) from its second character, because its own leading quote would duplicate mine. Its closing quote ends the string, so the tail is ",\"sections\":[" in that case and "\",\"sections\":[" when plain. AppendQuoted and AppendNumber then have no callers and go.

The bounds need checking by hand. The JSON line's fixed pieces are the optional comma, the five keyed numbers, the action key and the text key, and they come to well under the 90 I allow. With five numbers at 20 digits each plus the action and plain text, the bound holds. The text line's fixed pieces are also under 30. The comma for all but the first entry moves inside the writer. m_abFirst.back() is still cleared afterwards. The bDivided handling stays the same.

In the non-plain case, the append of Quoted has to come after the writer's scope closes. Inside the scope, the string's size still covers the reserved slack, so an append there would land after garbage. The brace placement matters, and I'll comment it. Escaped sections are rare, so going through nlohmann there costs little.

For a test, I'll feed about 30,000 sections with varying layers, actions and text lengths through both printers, with every seventh text holding a quote and a control byte, and collect the chunks. The text output must span more than one chunk. It must equal the concatenation of each section printed alone, which catches a line split or padded at a chunk boundary. The JSON must parse as one document with the right section count, and sampled offsets and texts must round-trip, including the escaped ones.